The scripting layer can clear, count and verify laminates, but it has no builtin for generating them from elements through the property-generation set. Script authors need a "kp_create_laminate" builtin that configures and runs generation and returns the resulting counts.

Today the builtin table's laminate section starts at kp_clear_laminate (position 30). The registration test in BuiltinTest, RegistrationInPositionOrderCreatesNoModel, expects names in position order starting kp_clear_laminate, kp_get_num_lams, kp_verify_laminate, kp_verify_laminate_reset. I'm adding a C entry point, LayupCreateLaminate, that clears the property-generation set, applies the name, element ids, options, coords, vectors, converts the angles from degrees, runs the set, and writes the counts of frames, fields, materials, laminates, layers and property data. I'm also registering it as row 29, "kp_create_laminate", with its own minimum-length table.

Because 29 sorts before 30, the expected name list has to gain kp_create_laminate first in the laminates group. Otherwise the order check fails. I keep the rest of the list unchanged. The separate laminate test covers the behaviour: a zero return, counts that match LayupGetNumLams and LayupGetNumMats, and property counts that are never left unset.